The head-count chart shows only the count line. There is no way to see the staffing target each weekday should meet, or the quarter hours where the count falls short of it. Both the on-screen day panel and the printed week should show the target as a step line beside the count line, with each short quarter hour shaded, so that gaps in cover are visible at a glance. Where no target is set, the screen and the printed page must look exactly as they do now.

Today the drawing code places a day's counts as points at a fixed pitch. count_line_points gives one point per quarter hour, starting at kScreenLineX with a step of kStepWidth (89 panel units), and draw_count_line joins neighbouring points. draw_count_page does the same in twips for the printed week, with one band per weekday placed by kBandStep and kBandTop and heights taken from kPrintLevel. None of this knows about a target. The calc side has a per-step target (calc::TargetSteps, with kNoTarget for hours that have none), a way to build it per weekday from a StaffTarget, and a short_steps test. Drawing should use those helpers and not work out shortfall itself.

A target is a level held over time, not a value at a point, so it should look like a step line. Each run of equal targets becomes one horizontal segment. It runs from half a step before the run's first point to half a step after its last, so every quarter hour covers 89 units centred on the count point. When the next step also has a target, a vertical segment joins the two levels at the run's right edge. When it has none, the line just stops, leaving a gap. Shaded rectangles follow the same run logic over short_steps. Each covers the run's width and the panel's full height on screen, and on paper it reaches down to kPrintLevel[0] from the band top.

I could write the screen and print code separately, but the geometry is the same except for the origin x, the top offset and the level table. So I'll keep two internal helpers, step_segments and short_rects, that take x0, top and levels (or a height) as arguments. The screen entry points target_line_segments and short_step_rects call them with kScreenLineX, 0, kScreenLevel and kChartPanel.height(). The print path calls them per weekday with kPrintLineX and kBandStep * i + kBandTop. Returning plain QLineF and QRectF lists keeps the geometry testable without a painter.

Where the target and the count coincide, the target line would be hidden under the count line. I'll draw the target first and make it twice as wide as the count line, so the orange shows on both sides. On screen that means a cosmetic pen 4 device pixels wide. In print it means 16 printer pixels, converted to twips with kTwipsPerPrinterPixel. A square cap stretches each segment by half the pen width, so horizontal and vertical segments meet without notches. The shading goes down before the line, and the line goes down before the count line.

There are some edge cases. A target that is all kNoTarget must draw nothing. On screen draw_target returns early when calc::no_target is true. For print I'll add a draw_count_page overload taking a StaffTarget that draws the shading and target lines first, skips them entirely when target.empty(), and then calls the existing draw_count_page. That way the empty case produces exactly the old page. A run that ends at the last step gets no vertical segment. A gap between runs gets no join, even when the runs share a level. Callers of the screen panel and the print path still need a look so they pass the target and call draw_target before the count line. The header also needs the staff_target_steps include.

Tests should pin down the geometry. A single flat target over all steps should give one segment from kScreenLineX - 44.5 to the last point + 44.5 at the matching kScreenLevel. Two adjacent runs should give a vertical join at the boundary. A gap hour should give no join and a split line. The short rectangles should cover exactly the runs that short_steps flags, with the panel's height. It is also worth checking that an empty target leaves the rendered print page unchanged.